The site settings read from VELKORAN.INI are kept as loose text in more than one place. The close-order code takes its own settings copy while other rules read a separate one, and yes/no answers are compared as the string "Sim". Tests must set the same option twice, and those copies can disagree: an order closed under "mandatory requisition print" never triggers the warning the work area would give under the same setting. I want one typed set of site settings that every rule reads, with yes/no answers as real values, so behaviour and tests follow a single source.

Right now the close path has two views of configuration. `CloseCurrentOrder` is handed a `settings_` object explicitly, and other code reads an `inputs_` copy. The close tests poke both. `CentralDeliveryTest` sets `settings_.MandatoryRequisitionPrint = "Sim"` before opening the work area and `inputs_.MandatoryRequisitionPrint = "Sim"` after. `RefusalTest` re-exports `settings_` so a case lambda can set `FiscalPrinterChoice` and `DavEcfActive = "Sim"` on it. The values are plain strings, so every reader compares against "Sim" itself. The loader does the same kind of thing: it writes straight into globals through pointers in the definition table and sets flags such as `PatientRevisitDaysFound`.

The cause of the confusion is that the program's real state is split. A test that sets only one copy exercises a configuration the running program can never be in. `AnUnprintedOrderIsRefusedWithItsClosedFlagPosted` is the clearest case. Mandatory printing is on for the close, yet opening the work area on the same unprinted order gives no warning, because that code reads the other copy. The test currently expects only the "(6)" message.

I want the loader to produce one typed `SiteSettings` value. `LoadSettingsFile` returns it. The raw per-label text goes into a values object that `ReadSettingsFile` exposes. A converter maps label positions to typed fields: `Sim` for booleans, a three-way `YesNo` answer where "neither" matters, and integers with a fallback. Rules then read that single instance instead of taking a parameter, so `CloseCurrentOrder` drops its settings argument. Tests change the shared instance through a `ChangeSettings` helper that takes a lambda. I could instead keep passing the struct explicitly everywhere. But that would keep two sources alive, because the work area code would still need its own, and the mismatch would survive.

This has consequences for the tests. With one source, the unprinted-order test now sees the work area's warning first. It should expect "ATENÇÃO: O pedido 01.7 NÃO FOI IMPRESSO AINDA (3)." and then the "(6)" message, joined by '|'. In `CentralDeliveryTest` the setting must only become mandatory after `OpenWorkAreaOrders` and the locate. If it were set earlier, the open would raise that same warning and disturb what the test is measuring. So I set only the capacity of 50 up front and flip the print flag afterwards, with a comment saying why. `RefusalTest` no longer needs `using CloseTest::settings_`. Its prevenda case sets `FiscalPrinterChoice = "Utiliza ECF ATS"` and `DavEcfActive = YesNo::Sim` through `ChangeSettings`.

Edge cases live mostly in the conversion. A yes/no field holding anything other than exactly "Sim" or "Nao" must map to `Neither`, not default to one side. The stock tests need `DavEcfAnswerStartsWithN` alongside `DavEcfActive`, which suggests some rule checks only the first letter; their helper sets both. Integer settings must still end the program with the not-an-integer message when the text will not parse. Text settings are still cut to their width. Whether a label was present now comes from the values object's `Has`, not a found flag. The missing-revisit-line default and its hint to the user still need checking against the new path.

For tests: the loader tests should read fields off the returned struct and check integer fields through member pointers, including negative colours and zero days. They should assert `values_.Has` for the revisit label and keep `Stored` working via `values_.Text`. The close tests pin down the two-message sequence and the unchanged refusal when there is no current order. Every other caller of `CloseCurrentOrder` and every remaining `inputs_` or string "Sim" comparison still needs a look.